When the skin shows the tempo in large digits, the metronome screen's title still repeats it. At 114 BPM the title reads "MODERATO 114" right above a big "114". The title should then show only the marking ("MODERATO", "ANDANTE", "LARGO"), and the large display should carry the number. Skins without the large display should still show the full name, and the preset list should keep naming presets as it does now. While on this screen, the tests should also cover the help button and the About window, the screen's own input display, and volumes being re-read when the screen is shown.

Right now `MetronomeLayout::SetTempo` takes the preset name from `config_.GetPreset(bpm)` and writes it to "VisTitle", or writes `Custom` if the name is empty. Then, if the skin has a "VisBpm" text, it writes the bare number there too. The preset names end in their own tempo, as in "MODERATO 114" or "LARGO 50". So a skin with the large readout shows the number twice: once at the end of the title and once large underneath.

I could rename the presets in the configuration, but the names do more than label the title. The focused preset entry is still named "ANDANTE 90", and the existing test checks `Focused()->GetName()` for exactly that. The fix belongs where the title is written. I look up "VisBpm" first. If it exists, I write the number into it and then trim the title. The trim removes the preset name's suffix only when that suffix is exactly a space followed by the current bpm. After that I set "VisTitle" from whatever remains, or from `Custom` when the preset is empty.

Some edge cases need care. A skin without "VisBpm" skips the trim, so its title keeps the full name. I compare against the actual bpm, not against any trailing digits, so a name that happens to end in some other number stays whole. The check requires the name to be strictly longer than the suffix. That means a name consisting of nothing but " 114" is never erased down to an empty string, which would then fall back to `Custom` by accident. Tempos with no preset still give an empty string and still show `Custom`.

In the screen tests, every title expectation drops its number: "MODERATO", "ANDANTE", "LARGO", "ALLEGRO". The first-run test also checks that "VisBpm" reads "114", which pins down where the number went. I'm adding coverage for three nearby things that the title row and the display touch.

First, the metronome's input display must be a `MetronomeSampleVis` whose type name says so. The tuner's display, found under "TunerLayout", must be a plain `SampleVis` and not the metronome's subclass.

Second, activating "TitleRow->Help" should run the "About Pellora" window in its own loop. Because that loop blocks, I queue a call with `Vabo::VaboWnd::PostCall` that records the window with `AppTest::NewestWindowTitled` and sends it Escape. Afterwards I check that a window was seen and that none is left. The test fixture gains an `aboutShown_` member for this.

Third, `SlotShow` should re-read the device volumes. The test changes the input volume on `AudioDevice` while the screen is hidden and checks that the "VolumeInput" `ObjectSlider` keeps its old value. It then calls show and checks that the slider picks up the new value. It picks 40 or 60 so the value really changes, and it restores the device volume before asserting, so later tests are not affected. This needs includes for `MetronomeSampleVis` and `ObjectSlider`.

Beyond the screen tests, the sound tests probably gain cases for the switch stopping output and recording, and for a recording that cannot start. A desktop test probably clicks the title buttons for About and minimise. I still need to check that those cases agree with how the layout behaves; the title trim itself doesn't affect them.